Each panel currently keeps its details in a `PanelSpec` named `kSpec` and registers itself with a static `PanelRegistrar`. The main window finds panels through `PanelCatalog::Find`. We want one shared place that lists all the setting panels, with their details kept together in one description. The panel tests, starting with the Cinema EQ test, should check that the main window finds their panel there under its refresh message.

Today the Cinema EQ test confirms the main window can reach the panel by calling `PanelCatalog::Find` with `Dlg::kSpec.refreshMessage`, and it includes the catalogue header. The registration model behind it is changing. In the shared panel test, static `PanelRegistrar` objects go away. The spec becomes a `PanelDescriptor` that also carries the caption and a list of change messages. Lookup now goes through a free function, `FindSettingPanel`, declared in the panel-list header. So every panel test that asserts findability has to follow: THX SET, Tone Control, EQ CONTROL, I/O ASSIGN, MULTI ZONE SET, EXTERNAL INPUT SET, INPUT TRIM, INPUT RENAME, and this one.

For this file the edit is mechanical. I swap the include to the panel-list header and query `FindSettingPanel(Dlg::kDescriptor.refreshMessage)`, expecting a non-null result. That presumes the Cinema EQ dialog now exposes `kDescriptor` in place of `kSpec`. I still need to check that its entry is actually in the shared list; otherwise the lookup returns null and this assertion fails. The remaining checks on caption and front-centre defaults stay as they are. Keeping the findability assertion in each panel's test pins down that no panel is silently left out of the list.